The argument-decoder fuzzer should also check that no path or optional path argument ever decodes to text containing a NUL, since the system call would read a shorter path. It should accept every well-formed "invalid args" failure, including refusals of overly nested bodies.

Today the fuzzer picks a command spec from the first byte and hands the rest to decode_args as a JSON body. It traps only when decoding fails with a message that does not start with "invalid args `". The decoder now refuses bodies nested deeper than MAX_JSON_DEPTH with "invalid args for command `<name>`: …". That message has no backtick after "args", so the current prefix check would trap on it. I am loosening the prefix to "invalid args " and returning early on failure, so the success path can be checked on its own.

On success I walk spec.args and read every path argument back. For path kinds I use decoded->text, and for optional_path kinds I use optional_text. Both accessors now accept path kinds. An absent optional path comes back as nullopt and is skipped. I trap if any path value holds a NUL. I deliberately skip plain text kinds, because text that is not a path may legitimately hold a NUL, as the write_csv_file contents case shows. I also need to include <optional>.